Callers can call `parseSyslogFacility` or `Logger::addFile` and drop the result without any warning. This silently loses the parsed facility, or hides that a log file never became an output. The compiler should flag any call site that ignores these return values.

`parseSyslogFacility` exists only to return a value. It maps "daemon", "user" and "local0" through "local7" to a facility, and for anything else it logs an error and returns LOG_DAEMON. A call that drops the result is almost certainly a bug. `addFile` returns true only when an output for that exact path string exists afterwards. Its rules are strict: an ownFile is never opened through a link, and only when it is the updater's own regular file. So false is a real outcome that a caller ought to handle. Marking both declarations `[[nodiscard]]` makes the compiler enforce this at every call site. I prefer that to documenting it in comments or wrapping the return in a checked type.

I leave `removeFile` unmarked. Ignoring its result after a removal is plausibly fine. Other call sites, probably including tests, may now warn. Any call that discards the result on purpose needs an explicit void cast, and the real ones need to check the result. The attribute changes nothing at runtime, so the build should pin it down, ideally with warnings treated as errors.